The fields of the settings struct carry run-together lowercase names: proxyserver, enabledun, pbookentries, dispdate, schedview, and the rest. Several of them are cryptic. Nobody can tell what "discdun", "sizeprot" or "sendmail" hold without reading the loader. The naming also clashes with the camelCase used elsewhere, such as pbookIndex and the path helpers. The fields should have readable camelCase names that say what they hold. Behaviour, stored keys and defaults must stay exactly as they are. All code and tests that touch the struct should be updated to match.

Today the Settings struct groups its members under comments like Proxy, Requests, Dial-up, Printing, Reports and mail, and Windows. The members themselves are flat lowercase abbreviations, for example useeffect, soundeffect, bytethresh, origmail, sendmail, placeintray and numthreads. The load function fills them from keys in the Defaults group, such as "Proxy Port", "ByteThresh" and "Sound Effect". The settings test reads them back field by field. A few names already mix styles: pbookIndex sits next to pbookentries. Some names are also misleading. sendmail is the recipient address, not a mail command, and dispname is about printing the list name.

I'm doing a pure rename and keeping the meaning of each field. The comments and groupings show what each field is for. Reading the loader pins down the rest: soundeffect is the file path, useeffect gates it, and discdun means hanging up after a run. So each member gets a name taken from that use. Examples are proxyServer, httpTimeout, byteThreshold, sizeProtection, useSoundEffect/soundEffect, dialUpEnabled, phoneBookEntries/phoneBookIndex, disconnectDialUp, printDate/printListName, and titleFont/subtitleFont/bodyFont. Reports become reportsEnabled, mailReports, mailEmptyReports, senderAddress, recipientAddress and reportLists. The window flags become minimizeToTray and showTrayIcon, and shortcutsShown replaces shortcutenabled. The rest are threadCount, hostLimit, urlShortcuts, scheduleRows and dataDir/logDir/reportsDir.

One alternative is to touch only the odd cases and leave tidy lowercase names alone. That would still leave the struct split between two conventions. Another is to add accessor methods over the old fields, which would double the surface for no gain. A plain aggregate is simplest, and renaming every member keeps one style.

The important constraint is that the keys stored on disk do not change. "Proxy Server", "DUN", "TrayClose", "DispName" and the rest stay as they are, so existing settings files still load. Only the C++ identifiers move. Defaults stay the same as well: the in-class initialisers keep their values ("80", "Pagewarden 1.0", "180", "120", "500", "50", threadCount 10, hostLimit 2), and the constructor still seeds defaultUrl and the three fonts from the same constants. The comment on phoneBookIndex should name phoneBookEntries so it stays accurate.

Besides the header, the constructor and load, every user has to change. That covers save, the validation test, which sets dial-up fields through lambdas, and the settings test. The dialogs, the retrieval code and the tray handling probably read these fields too and still need checking. The compiler will flag any missed use, because the old names disappear completely. The notifications and hints members are already readable and stay unchanged.

The tests don't need new cases. They need the same assertions against the new names, so that they still check behaviour and not just compile. Defaults on an empty store must still hold. The thread bound and the integer fallback for the four numeric texts must still apply. The flag table still maps each stored key to its field, for example "TrayClose" to minimizeToTray and "System Tray" to showTrayIcon. Getting that mapping right matters most, since a swap would compile but test the wrong field. The sound-effect and mail gating checks stay, as does the rule that reporting off clears the report values. The round trip keeps dialUpPassword trimmed to "secret" and proxyPassword equal to "pp".